On the tutorial's sound page, the face button's pulse jumps between normal size and 1.4 times every quarter second instead of growing and shrinking smoothly. It should scale continuously between 1 and 1.4 times, keep doing so for as long as the page is shown, stay tappable throughout, and stop and return to normal size when the page is left.

Today viewDidAppear schedules a repeating platform::Timer at kPulseStep. On each tick it flips grown_ and sets the button's model transform to either the kPulseScale scale or identity. So the screen only ever shows the two end sizes and never anything in between. I can drop the timer, the grown_ flag and the cancel token, and hand the motion to the view animation system instead. That means a single View::animate of kPulseStep to the 1.4 scale, with autoreverse and repeat so it goes back and forth without end, and with user interaction allowed so the tap still reaches onPush. stopPulse then removes the button's animations and resets the transform to identity. isPulsing becomes "the button is animating". I have to capture the button by shared pointer in the block, and return early when there is no button.

The test has to read the presentation transform, not the model transform, because the model value sits at 1.4 for the whole animation. I'll sample every 0.05s over two seconds. It should check that every sample stays within 1 to 1.4, that the scale passes near both ends and through the middle, and that the button is still pulsing at the end.